Offline renders are not repeatable when a module in the rack changes its latency. Today the change reaches the rows' alignment and the host's reported latency at a moment that depends on the message thread and timing. Two bounces of the same session can therefore differ. Offline, a latency change should take effect at a defined block boundary, the same one in every render, and should also be reported to the host before the next block.

Right now the wrapper's processBlock hands the buffer to the rack processor whenever a rack exists, with nothing else around it. The rack's latency updates run whenever they happen to fire, from the listener or an async update. During an offline bounce that placement is arbitrary, so the delay compensation can land mid-render at different blocks from run to run. The other pieces defer the rack's align-and-report work while rendering offline and let the rack settle it between blocks. In this file, when isNonRealtime, I take the callback lock before each block. Under that lock I call settlePendingLatency so that everything left pending is applied first, then render. I set renderingBlock around the render in both the offline and realtime branches. isFrontRenderingBlock exposes that flag, probably so deferred work can tell whether a block is in flight.

A state restore is an edge case: its latency changes should also settle before the next block. So at the end of setStateTree, once isRestoringState is cleared, I settle under the same lock. That happens before syncLatencyWithRack, so the host hears the final value. The realtime path keeps its existing behaviour apart from the flag. A test should render the same session twice offline, with a module changing latency partway through, and check that the outputs match exactly and that the host's reported latency changes at the same block each time.